Loading a bicycle or pedestrian intersection analysis from JSON currently fails unless every computed output (capacity, delay, f_w, f_v, los_score, and so on) is present. Inputs that supply only what is needed should load. The computed numbers are results, not inputs, so their absence should not make the file invalid.

Today the jsonio record for BicycleIntersectionAnalysis declares capacity, delay, f_w, f_v and los_score with jsonio::required, next to los. So a document that leaves out any of these derived quantities is probably rejected on read, even though the analysis produces them itself. PedestrianIntersectionAnalysis has the same problem for effective_walk_s, delay, n15_per_lane, the f_* factors and los_score. The fix is to mark these fields as computed outputs with jsonio::result. I want that instead of plain optional because they still belong in serialized output. The cause is simply the wrong field role, so the parser needs no special cases.

I leave los as required in both records. Changing it would be a separate decision. The pedestrian record needs the same edit. I still need to check that jsonio::result exists and does what I expect: it should probably write the field out but not demand it on input. Tests should cover three things: loading a record without the result fields, loading a record that does contain them, and a round trip that keeps the computed values in the output.